The serial link to the instrument lives inside the connection window today. The port, its state and the "loaded" check all belong to the form, and the form's destructor reaches back into the link, so the two have to be torn down in a fixed order. Closing or deleting that window should only drop a view. The link should keep reading, storing measurements and taking commands, "Connection" should open a fresh window, and the link should work in a process that has no windows at all.

Right now ComLink builds and owns FormCom, and the port is only reachable through the form: the tests call link->form() and form->comPort(), and link->loaded() reflects the form. Closing the window with its close box frees the line and schedules the form's deletion for the next event-loop turn, but resetting the link before that turn takes the form along. That is why windowsGoInOrder resets the link to see the form go before an event-loop turn. The cause is that port handling, decoding and command sending sit in the window class, so any use of the link drags a widget along.

I'd rather not just patch the destruction order. That keeps the coupling and still rules out a windowless link. Instead the port, status and commands move into a Link object that the fixture builds from AppState. It reports through signals such as portOpened, measurementDecoded and linkLost. FormMain owns the connection window and creates it on demand through connection(), and connectionLoaded() tells whether one exists. Callers then ask app.link->comPort() and app.link->isLoaded() instead of going through the form, and deInitCom moves to the link as well.

In this test, windowsGoInOrder now gets its window from app.start().connection() and shows it. It checks the port on app.link, closes the form and expects !isLoaded(). A second CommControl must still be able to open port 1. The form pointer should then go null at a later event-loop turn, so a QTRY wait is needed where a link reset used to do the job. The layout and vanish tests switch to w.connection() and to app.link for the port. Some cases need pinning down elsewhere. A command sent with no port number sends nothing, the compatible command always loads, and a vanished device leaves the port closed with portNum 0. Deleting the window mid-measurement must not stop decoding, storing or averaging.